When the middleware hands back a sample of the wrong type, the error names that sample's type badly. It uses whatever the sample reports about itself, which is not the name users know from the interface. The message should name the wrong sample's type the same way the wanted type is named, using the interface's type name for the known structure types. For any other type it should fall back to a readable C++ type name, so the mismatch can be understood at a glance.

Today `adoptSample<T>` takes ownership of a `DataEntityBase*`, tries to `dynamic_cast` it to `T`, and on failure throws a `QelException`. The message puts `owner->entityTypeName()` next to `QelTypeTraits<T>::name`. These two names probably come from different naming schemes, so the actual type and the expected type are not named alike. I also want to stop depending on `entityTypeName()` for this message, and I should check whether other code still uses it.

I'll add a small inline helper, `sampleTypeName`. It tests the sample against the interface's structure types, `kyrif::Method` and `kyrif::StartProperties`, and returns their `QelTypeTraits` name. For anything else it returns `boost::core::demangle(typeid(sample).name())`. Because the base is polymorphic (the existing `dynamic_cast` shows that), `typeid` on the reference gives the dynamic type, not `DataEntityBase`. A trait lookup keyed on the dynamic type isn't possible without some registry, and the interface only has these two structure types, so a short chain of casts is the simplest option. If a type derived from one of them ever appears, it will be reported under its base's interface name, which seems acceptable. The new message builds on a `std::string` from the helper, so the explicit `std::string(...)` wrapper around the literal is no longer needed. This needs the kyrif headers, `<typeinfo>` and boost's demangle header.

A test should ask for `Method` while the sample is a `StartProperties`, and check that the message names `StartProperties`' interface name as created and `Method`'s as asked for. It should do the same with the roles swapped. A third case should use an unrelated `DataEntityBase` subclass and check for its demangled C++ name. The refused sample should still be deleted.